The reader tests check too little. When a reader declines, they only confirm that the output record is still all zeros, so a reader that wipes a caller's record on failure would still pass. A successful decode of a cut file is never checked for sane dimensions, pixels or pitch. The hostile-input sweep only tries truncated prefixes, never corrupted bytes inside a full-length file. I want the BMP, BGRA, TGA and DDS readers held to a stricter rule. A decline must leave the caller's record exactly as it was. Any decode of damaged input must produce a consistent image. The sweep should also cover single-byte corruption.

This header runs a reader over in-memory bytes through its own RunReader, which opens a memory stream, calls the reader and closes the stream. ExpectDeclined starts from a value-initialised GraphImage, expects -1 and compares the record against an empty one with IsEmptyRecord. It also checks that base::TrackedBlockCount is unchanged. SweepPrefixes feeds every prefix from length 0 up to the full size and accepts 0 or -1. It requires an empty record whenever the result is not 0, releases buffers and checks the block count again.

The weakness is the starting state. If the record starts zeroed, "left alone" and "reset to zero" look the same. A reader that clears or partly writes the caller's record before bailing out would slip through. So the record should start filled with a recognisable pattern, and a decline should leave it byte-identical to that pattern. The shared reader-support header provides the pieces I need: DecodeBytes to run a reader over bytes, PatternedImage for the starting record, and SameBytes for the comparison. With those, the local RunReader and IsEmptyRecord can go, and this header keeps only the checks the BMP, BGRA, TGA and DDS tests share. The block-count assertions leave these helpers too. I still need to confirm that DecodeBytes or the support layer covers leak tracking, and that the sanitizer build catches leaks. Otherwise "without leaking" in the comment loses its backing.

On success the old sweep checked only the block count, but a decode of a damaged file is exactly where inconsistent records appear. A new helper, ExpectDeclinedOrConsistent, handles one hostile run. If the result is 0, it requires non-null Pixels, positive Width and Height, and Pitch at least Width times Format.PixelByte, then releases the buffers. Otherwise it requires exactly -1 and an untouched record. ExpectDeclined moves to the same pattern-based comparison. Decoded switches to DecodeBytes so every path runs readers the same way.

The sweep becomes SweepHostileVariants. It keeps the prefix loop, and each prefix is still a fresh copy of just those bytes, so any read past the end is a heap overflow the sanitizer reports. It adds a pass over one reusable copy of the full file. For each position it inverts that byte, runs the reader and restores the byte, so exactly one byte differs per run. Inverting with ~ guarantees the byte really changes, which a fixed replacement value would not. Cut pixel data is allowed to decode, with the missing bytes reading as zeros, so the prefix pass cannot demand a decline. It can only demand consistency. SCOPED_TRACE labels each prefix length or byte position so a failure points at the exact variant.

The edge cases are the empty prefix, the full-length prefix, flips in header fields that change dimensions or offsets, and flips in magic bytes that should make a reader decline cleanly. The byte-flip pass costs one decode per byte per reader per sample. That is probably acceptable for small samples, but it is worth watching.

Elsewhere, the sweep test that loops over every sample and every reader must call the new sweep, and its name should mention byte flips. Any test using the removed RunReader or IsEmptyRecord needs moving to the shared helpers. The tests should pin down the strict rule: a decline leaves the patterned record intact, and any decode, even of a corrupted or truncated file, yields a record with pixels, positive size and a sufficient pitch.